A search whose query text comes from a file, such as a stored view, can run for as long as the engine likes. The program then sits busy with no way out, and the user cannot cancel a search that turns out to be slow. Such text also breaks in an unexpected way: a closing comment or a trailing semicolon stops it working once the program wraps it inside another query, for example to count its rows. File queries should have a limited amount of work they may do. Long searches should be stoppable by the user. Comments and trailing semicolons in file text should be harmless.

Today the database opening sets case-sensitive LIKE, registers our lower function and installs the authorizer, and nothing else watches a statement while it steps. PrepareUntrusted checks that file text is one plain read-only search of the events, but once such a statement runs it goes until it ends. Nothing counts its work, and nothing can break it off. Quick work like a short count is fine. A view with a cross join or a deep subquery ties up the program.

The comment problem is separate but related. The program wraps file text, for instance "SELECT COUNT(*) FROM (...)". If the text ends in "-- note", the closing parenthesis lands inside the comment, and a trailing semicolon ends the statement early. So I want one static cleaning step, used wherever file text is checked and run. It replaces every comment with a blank, drops trailing blanks and semicolons, and leaves quoted texts and names alone. A regular expression would not respect quotes, so I scan by hand. Single, double and backtick quotes close on their own character, and a doubled quote stays inside. Square brackets close on "]" with no doubling. An unclosed block comment drops the rest of the text. An unclosed quote keeps the rest as it is. Text that is only a comment or only semicolons cleans to nothing.

For stopping, SQLite's progress handler fits better than sqlite3_interrupt from another thread. It runs on our own thread every 1000 virtual-machine steps, so it can charge a meter and ask a stop check directly. I install it only when it is wanted: while a meter is active, or while a stop check is set and a run is in progress. That keeps program-issued queries free of the callback. The stop check is not asked in the first 250 ms after it is set, then at most every 50 ms, so fast searches are never interrupted just to ask. Returning nonzero makes the engine fail the statement, and I want the caller to see why. ThrowIfStopped turns an exceeded meter into a new ESqlBudgetError, checked first, and a stop request into EAbort.

Runs can nest, so BeginRun remembers the outer meter and returns it to EndRun. A meter is started only if it differs from the outer one, so the same meter is not restarted mid-run. The stopped flag is cleared only at the outermost entry. Close must forget that the handler was installed, because the handle it belonged to is gone.

Elsewhere, the header needs the Metered template that wraps a run in BeginRun and EndRun, plus SetStopCheck returning the check it replaces so a scope can restore it. The query class probably needs a budget it passes through Metered. The search flow needs a scope that sets a stop check from Progress when the user can stop, and it must carry the budget through its restore-on-failure path. Since its rows are read under the budget, it should read them all within it.

Tests should pin the cleaning cases: line comments, a semicolon before or after a comment, an inner block comment left as blanks, an unclosed comment, comment markers inside each kind of quote, and the empty results. A file query with a trailing comment must still count correctly. A budgeted query must stop whether it is counted or read, and get its full budget again when reopened. The stop check must stop a long statement but never one that ends first.